If a run is killed while putting a file back under its old name, the file can be left with both that old name and a hidden name. The next run does not recognise the pair as one file and names it twice. The next run should leave it with one name.

`PutBack` links the hidden name `aside` to `name`, then unlinks `aside`. If the run dies between those two steps, the file has two names. The hidden one does not say that it was being returned to `name`. The next run's `DropLeftoverName` only looks for the file's own new names among the stamped names listed. It never finds the old name, so it names the hidden copy as another file. My fix is to rename the hidden entry to `Aside(HiddenRole::kTo, name)` before linking, so the hidden name itself records where the file is headed. A separate journal could do the same job, but a rename within the folder reuses the existing hidden-name scheme. If the rename fails with ENOENT, the file is gone and I report `kGone`. On any other failure, for example a name too long to record, I put back from the original hidden name.

`DropLeftoverName` has to change as well. When a hidden name records a destination, it should ask the folder whether that name is the same file. It should do this even when no stamped name is listed, because the recorded name may be any old name. A refused put-back now leaves the file headed for the old name, not the new one, so the link test should expect "a.jpg". A fake-folder test should pin down the crash case. It sets up a hidden entry headed for "photo.jpg" plus a second name "photo.jpg". After a run it expects one entry, named by the stamp.